Floating windows lose ground at the screen edges. If I drag a window by its title bar out past an edge and bring the pointer back, the window no longer sits under the pointer where I grabbed it. The resize grip does the same when taken past an edge. A window whose content is taller than the window cuts that content off with no way to reach the rest. A scroll area squeezed by the space left in its region can also shrink to a useless sliver. I want drags and resizes to follow the pointer's whole travel since the press. I want tall window bodies to scroll. I want lists to keep a usable height.

Today the title-bar drag adds each frame's `drag_delta` to `st.pos` and then runs it through `keep_window_inside`. Once the window hits an edge, the clamp throws away part of that frame's movement, and nothing records what was thrown away. On the way back every delta applies in full, so the window ends up offset from where the pointer pressed. The grip works the same way. It adds the frame's delta to `frame_rect.size()`, clamps with `clamp_window_size` against the whole screen, and in rtl nudges `st.pos.x` by the change in width. The loss piles up just as it does for the drag. The cause is state that is integrated incrementally and clamped at every step.

The fix is to stop integrating. At `drag_started` I store the place and size in the window state as `grab_pos` and `grab_size`. Each frame I recompute from those plus the pointer's travel since the press. That means `Response` needs a `drag_travel` field beside `drag_delta`. That lives in another file, and I'll have to check that the interaction code fills it in. I could keep the per-frame delta and remember an "owed" offset, but that is more state and easier to get wrong. A recomputation from the press is exact and stateless between frames apart from the grab.

For the grip, the corner across from it has to stay put, and the grip may only reach the screen edge. The bounding box is no longer the screen's size. It is the room from the fixed corner to the far screen edge: `screen.max - grab_pos` in ltr, and from the kept right edge back to `screen.min.x` in rtl. So I generalise the clamp into `clamp_size(size, least, most)`, with a floor of 1 on `most`, and turn `clamp_window_size` into a thin wrapper over it. In rtl the new position is `far_x - grown.x`, so the right edge holds.

Tall bodies are a separate need. The body rect runs from under the bar to the window bottom, and whatever overflows is clipped. I add `body_offset` to the state. I register the visible view as a scroll area, so a nested list still gets the wheel first, and let the wheel move the offset. I clamp it to between 0 and content height minus view height, and shift `body_rect` up by the offset. The content height now has to be measured from `body_rect.min.y`, not taken from `used.size()`, because the scrolled origin would distort it. The fit-height case then uses `view_top + content_h`. When the content exceeds the view, I draw a bar on the reading-end side, the left in rtl. The thumb is at least 18 tall and never taller than the view unless the view is under 18, and a click or drag maps the pointer straight to an offset. I skip the registration and the bar while measuring.

In `scroll_area`, the minimum scrolled height used to apply only when `shrink_to_content` was set. A list squeezed by `avail` could therefore collapse. I apply the minimum whenever measured content overflows. It is capped by `max_height` and by the content itself, but deliberately not by the remaining region, so the outer region scrolls instead.

Tests should pin these behaviours down. A title drag that goes out past each edge and two opposite corners and comes back, either in one jump or in steps, should end at the start position with the same size, and the window should stay on the screen while it is out. A grip taken out past an edge and back, in both ltr and rtl, should end at the original size, with the opposite corner fixed throughout.